When two programs use the same data file, such as the office program and the diary, saving goes wrong. If both start a new contract before either one saves, they get the same number and the second save fails. Saving an edited row overwrites every field, so another program's recent change to a different field is lost without notice. A failed save also shows only a raw engine message in English. Wanted: the second new row takes the next free number. An edit writes only what this screen changed. A real clash names the other program's value and keeps the user's typing. Every failed save comes with a Korean explanation the office staff can act on.

Right now the header has a single fail(text) that only stores m_error. Database errors pass through m_db.errorText(). setValue adds any touched field index to m_modified, even when the value equals the one in the row as read. edit() rereads the row into m_original and refuses with "Record was deleted by another user" if the row is gone. A new row's Recno is fixed when append() runs, so two connections that append together both hold 1, and the second insert most likely hits the primary key. My plan is to number the row inside the posting transaction. numberNewRow reads the largest stored Recno and moves the row up only when the number it carries is already taken, and CurrentRecno follows the final number. I prefer this to retrying after a constraint error, because numbering under the write lock cannot race.

For edits, setValue drops a field from m_modified when the new value matches m_original under sameStored, where a null equals only a null. That way a post writes only the real differences. checkNoConflict compares those fields with the stored row. If one of them changed, the post is refused as a Conflict that names the other value, and the buffer is kept. I also have to decide how a second post goes through and writes this buffer's value. The failure kind and engine code go into m_failure and m_failureCode through fail and failFromDatabase, and failureText() builds the Korean reason for the screen. Tests should cover two appends that both start at 1 and save as 1 and 2, and two processes posting concurrently with distinct numbers.